When logging in to a unit fails, the operator only sees "Não foi possível logar no hardware", with no hint of the cause. A console user especially needs to know why. Was the connection refused? Did the line drop? Did the unit answer without accepting the login, or not answer at all?

Today CommandRunner records m_ok, m_cancelled and m_lineLost for a run, and no other flag. A refused connection, a silent unit and a unit that replied with something unacceptable all end the same way for the caller. In Take() the waiting-byte count from m_line.InBufferCount() is read only to test it against kMinimumReplyBytes, so a short reply that never reaches that threshold leaves no trace. I'm adding m_heard, reset in start() with the other flags, and setting it whenever any bytes are waiting, not only when enough arrive to be taken.

Fault text also has to travel up. PortChannel already shows an open failure in a message box and then drops the text. I'll keep it and expose it through the line's fault, and CommandRunner::lineFault() will forward it. The login path then picks a detail in this order: the fault, then a lost line, then heard-but-refused, then a timeout.

A wrong password gives no answer either, so the silent case has to name that possibility too. A test should check that heard becomes true even when fewer than the minimum bytes arrive, and that it resets between runs.